The History window's run list cannot show which runs are left out of the progress chart. Every run looks the same, so a user cannot tell at a glance which ones are not drawn. Left-out runs should stay listed and pickable but appear greyed.

TListBox today holds only its items and the chosen index. The FLTK view shows every item as plain text and turns format codes off entirely with format_char(0), so nothing in a list box can mark an item as different. The History window now sets some runs aside from the progress chart, either left out by the user or with too few marks. Those runs need a visible cue in the list while staying pickable, so a separate list or disabling the item is wrong.

I'll give TListBox a flag per item, held as a vector of bools. It has a const query that treats an index past the end, or a negative one, as not dimmed. It also has a setter that raises ccLines only when the flags differ. The flags go by index, so a later item change keeps them by position. The view then has to keep FLTK's format character switched on. It prefixes a dimmed line with the inactive-grey code. A line whose text happens to start with the format character gets "@." so it still shows as written. Tests should pin that the first run is dimmed, that the status reads "1 run, 1 left out", and that taking the run back in restores it to the chart.